A row store can only grow or be thrown away; there is no way to empty it and refill it. Reloading a result set therefore either keeps stale rows or rebuilds the whole store and its memory. I want the store emptied in place, keeping memory for reuse.

RowStore keeps its rows in rows_ and deleted_, and copies cell bytes into blocks_. Store starts a new block when there are none or when blockUsed_ plus the cell size would exceed blockSize_. Each new block doubles blockSize_, clamped between kFirstBlockBytes and kBlockBytes, or takes the cell size if that is larger. So the newest block is the largest, unless an earlier block took the size of a cell larger than kBlockBytes. I add RowStore::Clear, which empties rows_ and deleted_ and resets blockUsed_ to 0 so the next Store writes from the start of a block. If there is more than one block, I keep only the last one and set blockBytes_ to blockSize_, which is that block's size, so the byte count covers only what is still held.

I keep one block instead of freeing them all because a cleared store is usually refilled straight away. Reusing the newest block skips the small first blocks of the growth sequence. With one block or none, only the counters change. With none, Store still allocates on its next call because blocks_ is empty. Every pointer Store returned before the clear points into memory that is freed or about to be overwritten. Callers that cache cell pointers probably need a look. Tests should check that the row count is zero after a clear, that blockBytes_ equals one block, and that refilled rows read back correctly.